The call dialog has speaker and microphone volume sliders, but both are always disabled, so a user in a call cannot change the output or microphone level from the dialog. When the system has a mixer with the matching volume controls, each slider should show and set that control. It should also follow changes made elsewhere, and moving the speaker slider should keep the left/right balance. Where a control cannot be found, its slider should stay disabled without any error shown.

Right now VolumeSlider creates every volume slider disabled, with a comment saying it waits until the slider is bound to a mixer. The header only exposes the QSliders, with nothing behind them. The mixer fader class already handles finding a destination or source line and its volume control, so I will keep two CMixerFader members in the dialog and a new private BindFaders, called from the constructor after BuildControls. BindFaders connects each slider through a CSliderFaderAdapter, held in a unique_ptr and forward-declared in the header. The speaker uses the speakers destination with no source line. The microphone uses the wave-in destination's microphone source. Both use the main volume fader. The faders are declared before the adapters, so the adapters are destroyed first and never point at a dead fader.

Because VolumeSlider no longer disables the slider, enabling it presumably falls to the adapter, depending on whether Init finds a control. That needs a check, since the existing test still expects both sliders disabled after Connected with no mixer. The new test uses a virtual mixer backend. It should pin down that both sliders are enabled, the speaker's max and step, and that positions are inverted for vertical sliders, with the loudest at the top. A page step must keep the right channel at half the left, and an outside change to the microphone volume must show up on its slider. Tests also clear the mixer backends in init and silence the diagnostic hook.